Evaluating a formula builds a fresh evaluation level for every bracket level, each time it runs, and sets up new operand storage for it. Repeated evaluations keep reallocating the same storage. Bracket levels should reuse storage from earlier formulas, and results must stay the same, including when a formula is evaluated inside a call.

Right now tFormulaParser::EvaluateLevel declares a local tEvalLevel and hands it to tEvalMachine::StartLevel. StartLevel reserves room for a few operands, so every bracket level of every evaluation pays for fresh allocations that are thrown away when the level returns. I want the machine to own a pool of levels and hand them out by depth.

The machine keeps a vector of unique_ptr to levels plus a count of those in use. AcquireLevel grows the vector when needed, starts the next level and returns it; ReleaseLevel decrements the count. I hold each level through unique_ptr because an outer level keeps a reference while nested levels push new entries, and plain elements would move when the vector grows. Release must happen in the reverse order of acquiring. That also covers a formula evaluated inside a call, which takes the levels above those in use. On the parser side, a small RAII lease acquires in its constructor and releases in its destructor, so early returns and failures such as the too-deep nesting check still give the level back. I still need to confirm that StartLevel fully resets a reused level, including leftover operands and operators. While in PushValue, I negate and name the incoming value in place instead of building a separate copy.

Tests should cover several things: repeated evaluation of the same and of different formulas giving identical results, deep nesting near the limit, a formula evaluated inside a call, and a failed evaluation followed by a good one.